The dictionary tool can only look up words against a plain mask in which each position is a fixed letter or any letter. Italian puzzle solvers need more than that. They want masks that ask for a vowel, a consonant, or a set of letters at a position. They want anagram search, where a dot stands for any letter. They want fragment search, which finds the words whose consonants or vowels (or alternate, outer or central letters) are the given fragment. These lookups should run fast against the in-memory index and should not rescan the whole dictionary each time.

Today the in-memory index, for each word length, keeps the block's words and, for every position and byte, the set of words having that byte there. That set is stored either as a bit set or as a number list, whichever is smaller, and `memoria()` reports its size. That covers fixed-letter masks and nothing else. A query for a vowel or a consonant at a position has to either walk the block or union several per-byte sets, and those sets are private: callers can only ask through the fixed-byte interface. Anagrams and skeletons have no structure to use at all.

I want to keep the per-position sets and expose them so that class and bracket masks can be built on them. A count, `contaInsieme`, lets a caller pick the cheapest order. A presence check, `haInsieme`, is inline; it rejects a length outside the dictionary's range, a negative position, or an index past the voce table. The third, `unisci`, ORs one set into a caller's bit set over the whole block. For anagrams, I add per length a letter-occurrence bit set over 64-word groups, stored as 26 times `gruppi(n)` words. An anagram query ANDs the sets of its letters and then checks the surviving words exactly. This only narrows the search, since it ignores how many times a letter appears, but it is cheap to build in the pass that already counts bytes. Only bytes A..Z set bits, so any other byte never marks a word.

For fragments, a sorted list suits a hash lookup better than a map. Each word gets a global id, with the length in the top 8 bits and the word's number in the bottom 24 bits. Every id is stored twice: once keyed by the FNV hash of its consonants and once by the hash of its vowels. Both lists are sorted by hash in two stable 16-bit radix passes, so words of one skeleton sit together and stay in file order, and numeric id order follows the file. A fragment that is all consonants (or all vowels) hashes as itself, so a binary search finds candidates. A hash collision means the caller must still compare the skeletons. Vowels are exactly A E I O U; consonants are the other letters A..Z, and other bytes are neither.

Edge cases to watch: a block with more than 0xFFFFFF words can't be numbered in 24 bits, so only the first 2^24−1 enter the skeleton lists. That is a silent truncation that a caller should probably know about. Memory grows, so `memoriaParole()` reports the new share. The command help, the mask folding and the mask search outside the index all need updating for @, # and brackets.

Tests should pin down several things. Words sharing a skeleton come back in file order. Anagrams with dots and repeated letters give exact results. `haInsieme` returns false for out-of-range lengths and positions. Class-mask results agree between the indexed path and the block scan.